Choosing online subtitles gets very slow when a page lists many of them. The step that orders the entries by their number scales badly with the number of entries. The order must stay exactly the same: ascending by number, entries with equal numbers kept in the order they were read, and any number that is not a whole number treated as -1. This ordering should also be testable without the main form.

Today filterSrtfromHtml fills subtitleList with rows that carry the number in column 5, with an empty number replaced by "-1". It then sorts them with a neighbour-swap loop. After every single swap the loop breaks and starts again from the front, so a badly ordered list costs far more than a normal bubble sort, roughly cubic work. The loop only swaps when the left number is strictly greater, so the sort is stable, and IntOr(…, -1) maps anything unparsable to -1. I will keep both of these properties.

Other page-reading pieces are moving out of the form into the shared page readers module, so I am putting the ordering there too. It becomes one call that takes the table, the column index and a key function, and the form passes in IntOr with -1. The helper has to be a stable sort, because a plain unstable sort would break the order of entries with equal numbers. Tests should cover these cases: equal numbers keep their read order; a non-numeric number sorts together with -1, ahead of 0; negative and large values; and empty or single-row lists.